A taper pipe callout such as "1/2 NPT" is claimed by the Unified grammar, so tapers cannot be typed as callouts. A callout given without a depth also leaves the thread length unchanged, even where the standard has a natural default length. Taper callouts should be recognised correctly, and a depthless callout should take the standard's default length.

ParseThreadCallout walks Grammars() in registration order and takes the first grammar whose claims() accepts the line. Unified is registered before the taper grammars and accepts "1/2 NPT", so the taper grammar never gets the line. I could reorder the registry, but that order also sets the menu and the help text. Instead I make two passes: first over the grammars marked triedFirst, then over the rest. In each pass the first match in registration order still wins, because the loop skips every candidate once grammar is set. The break goes away, so a guard on grammar == nullptr does its job.

In ApplyThreadCallout, when there is no depth I call the StandardEntry's defaultLength, if the standard has one. It takes the callout's diameter and pitch, which are in the standard's units, and IsInternal(job). I convert its result with ToJobUnits, the same way P is converted. If the function returns nullopt, or the standard has none, L stays as it is. Tests should pin down three things: "1/2 NPT" parses as NPT and not as Unified, plain Unified callouts still parse, and a taper callout without a depth sets L while an explicit depth still overrides it.